When another program holds the keyboard, for example a menu left open or an app with a keyboard grab, a capture overlay gets focus but no keys, Escape included. The user gets no explanation. The overlay should notice this, and if the keyboard stays taken, tell the user that only the mouse works.

Today the primary overlay calls set_focus once its frozen frame is shown, and the code assumes keys will follow. On X11 an active keyboard grab by another client sends keys to that client regardless of focus, so the overlay silently goes deaf. I need a way to ask a window whether the keyboard is free. The Window handle header gets a Keyboard enum with three values, Free, Taken and NotOnScreen, and a const keyboard() method. NotOnScreen covers an unmapped window, where no answer can be given.

On X11 the answer comes from briefly grabbing the keyboard and releasing it. It should go straight through Xlib rather than GDK's seat grab, because ending a seat grab would drop the pointer's grab. On Wayland the compositor routes keys, so the method reports Free. The overlay code retries for a while before showing a toast, since such grabs are often released quickly. It watches once per capture and clears that state when a new overlay is taken. A test should pin down that unmapped windows report NotOnScreen, that Wayland reports Free, and that the toast appears only while the result is still Taken.